When a V3 project file's group carries a damaged fixture or matrix list, the reader turns every `|` separator into a list entry. A few kilobytes of such text can ask for enormous memory. A group's list should be read only as far as it could name distinct fixtures or matrices of the show. Separately, a group's page number should come from one shared, strict rule for whole numbers, not from its own parsing.

Today `readGroups` passes the `ZKFixtures` and `ZKMatrix` text to `StringToIntList`, which appends a piece for every separator with no limit. Deduplication through the `added` sets happens only afterwards, so the memory is already taken by then. A group names each fixture of the show at most once, and each matrix the same way. So I pass `general->m_fixtures.size()` and `general->m_matrices.size()` as the bound. `StringToIntList` now takes a `maxCount` and stops once the list reaches it. A count of zero or less yields an empty list. Every other caller has to supply a bound too, for example the step `SIds` readers in V2 and V3.

`readPageNumber` parses `ZKPage` strictly today: it returns -1 unless `toInt` succeeds, so "abc" or "3x" never silently become page 0. The scene `ZKJump` needs the same rule, so I move it into `GetAttrWhole`. That function leaves the value unchanged on failure, and seeding it with -1 keeps the page behaviour. A test should check that an oversized group list is cut at the fixture and matrix counts while valid ids are still found. It should also check that malformed page text still means no page.